The simulated market treats every instrument as if it traded on the mainland calendar. Hong Kong instruments get the wrong dates in price and suspension queries, and the `market` argument of the trading-date calls is checked and then ignored. The simulator also can't reproduce several behaviours of the real data service. It always answers "no data" with a null result, where the real service may return an empty table. Deny rules can't be limited to a date range. And there is no row quota, outage cycling or row-proportional latency. Clients need these so they can be tested against them.

Today `get_price`, `get_trading_dates` and `is_suspended` all go through one file-local `cal()`, which is `TradingCalendar::instance()`. `get_price` takes its upper bound from `u.today_index()`, an index into that single calendar. The trading-date calls call `is_hk_market(market)` and throw the answer away. So a Hong Kong stock's bars are laid out on mainland trading days. If Hong Kong needs its own calendar, every index an instrument carries (`first`, `last`, suspension days) has to be read against that instrument's own calendar. I'll use `*ins->calendar` wherever an instrument is in hand, and `TradingCalendar::of(hk)` in the calls that have only a market string. Then the local `cal()` helper has no users here and goes away.

In `get_price`, the bound `u.today_index()` no longer fits, because it is an index into one particular calendar. I'll compute `last` as `c.last_on_or_before(date_of(now))` on the instrument's calendar, so "today" is clamped per market. The start and end arguments are resolved on the same calendar. The daily, minute and tick builders keep their signatures. The tick interval now comes from `tick_interval(*ins, config_.tick_seconds)`, so the step can depend on the instrument.

Deny rules can now carry a date range. The config parser already accepts an `@FROM-TO` suffix as YYYYMMDD numbers. So `check_permission` needs the requested span as date numbers, which means it has to run after `first` and `last` are known. The awkward edge cases are the out-of-calendar ones. If the start is past the calendar's end, `first` can equal `c.size()`. If the end is before the calendar begins, `last` can be -1. I'll clamp `first` to `c.size() - 1` and `last` to 0 before calling `date_number`. I'm also moving the `first > last` early return below both the permission check and `faults_.on_data_call`. With that order, a denied instrument is refused even for an empty window, and an empty-window request still counts as a call for the fault schedule, much as a real server would bill it. An unknown id still returns before either check.

Two further behaviours come from the new config. First, the "nothing to return" answer goes through a small `no_data()` helper. It yields `std::nullopt` by default, or an empty `PriceTable` when `config_.empty_tables` is set. Both the unknown-instrument path and the empty-result path use it, so the two stay consistent. Second, row quota and per-row latency need to see how much was served. I'll report `table.rows()` to `faults_.on_answer` right after building the table and before the emptiness test, so zero-row answers are reported too. What `on_answer` does with a zero count still needs a look in the faults code.

`checked()` has to reject negative `quota_rows`, `outage_up`, `outage_down` and `latency_per_1000_rows_ms`, alongside the rates and counts it already guards. A config built in code, not read from the environment, must not slip past validation.

Tests should pin down several things:
- `get_trading_dates` with a Hong Kong market returns the Hong Kong calendar, and a Hong Kong stock's daily rows fall only on those dates.
- `get_next_trading_date` differs between markets across a holiday that only one of them has.
- `is_suspended` dates follow the instrument's calendar.
- With empty tables on, an unknown id and an empty window both give an empty table, not null.
- A dated deny rule refuses a request overlapping its range and allows one outside it, including a start date beyond the calendar.
- A denied request with an empty window still raises.
- Negative values for the new fields make construction throw.